The helper that forks a separate process to hold socket connections lives in one test file as Connector, so other tests cannot use it. It has two more gaps. A child is orphaned and keeps its connections open when the test runner dies before the destructor runs. It also always connects at construction, so a test cannot first set up its bookkeeping for the child's pid and then decide when the connections arrive. The helper should be shared across suites, should die along with the test, and should optionally wait for a go signal before connecting.

Today Connector, in the check-turn test, forks a child. The child opens `count` Unix-socket connections to `path`, writes one byte on a pipe and pauses forever. The parent blocks on that byte and later kills and reaps the child in the destructor. Cleanup only happens through the destructor, so if the runner crashes or is killed, the child lives on holding its connections. And because connecting is tied to the constructor, a test that must record the child's pid (as in userOfProcess) before the server sees any connection has no clean way to do it.

I'll move the helper into the shared support header and call it ConnectingChild, since it is no longer specific to one suite. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it goes when the parent does. A second pipe, `go`, lets the child wait before connecting when `held` is true. start() writes the go byte and then waits on `done`, so both modes return only once every connection is made. If the go read fails, meaning the parent closed its end, the child just exits. Both pipes use O_CLOEXEC, and each process closes the ends it doesn't use. If the second pipe2 fails, the first pipe's fds are closed and pid stays -1. The destructor closes whatever fds it holds, then kills and reaps only when pid is positive.

The check-turn test switches to the new name with the default non-held mode, so its behaviour should stay as it was. A test for the held mode should check that no connection reaches the server before start(), and that all `count` have arrived once start() returns.